When the plugin's editor cannot get memory for its views, opening or idling the GUI lets an exception escape into the CLAP host. Opening should fail cleanly, with no editor. A failed idle pass should be tried again later. Exceptions must never cross into the host.

Right now guiSetParent closes any open editor and calls the synth's dispatcher with effEditOpen. If that returns 0 it reports false. Anything the editor throws, such as a failed allocation for its views, passes through the CLAP entry point into the host, which is undefined territory for a C ABI. guiPump has the same problem with effEditIdle, and a timer or fd callback calls it often. I'll wrap both of those dispatcher calls in a catch-all. For open, a throw counts like a 0 return. The function returns false before guiOpen is set, so no pumping starts and the window isn't touched. For idle, I'll swallow the exception, since the next pump tries again. A catch-all is the right choice over catching only bad_alloc: the editor may throw other types, and none of them may reach the host. The other dispatcher calls, such as effEditClose, probably deserve the same look.

A test should make the editor's allocation throw during open and check that set_parent returns false with no timer or fd registered. It should also check that a throwing idle leaves the editor open. While I'm at it, the X11 tests should skip rather than fail when there is no display. They also have to return early after start() when it was skipped or hit a fatal failure.